The upload wizard window shows all of its text in English, whatever language the user has picked. That covers the step lines in the text area, the message boxes with their captions, and the file-type filter in the firmware chooser. Other dialogs are being made translatable, so the wizard stands out. It should show its lines, messages and filter in the user's language, and keep any non-ASCII text intact.

Right now `Append` passes each line through `FromNarrow`, and `ShowWizardMessage` does the same for the text and the caption. The firmware `wxFileDialog` gets `kFirmwareFileFilter` as it is. None of these goes through the catalog, so the wizard stays in English. `FromNarrow` also reads the bytes in the narrow locale encoding. Lines built from a format, which may already hold translated UTF-8, could then come out garbled. I plan to convert with `FromUtf8` and then call `wxGetTranslation` on the result. For the fixed English lines, the lookup finds their catalog entry. For lines that are already translated there is probably no entry, so `wxGetTranslation` returns them unchanged. That lets one path serve both kinds of line, and I note this in a comment. I could instead translate in the code that builds the lines, but that code works with `std::string` and probably should not depend on wx. Translating at the display boundary is simpler.

The source strings still need to reach the catalog. The wizard's line and message literals, and the filter constant, probably need `wxTRANSLATE` markers where they are defined, the same way the history dialog marks `kRevertCaption`. A test should check that an English line with a catalog entry shows up translated. It should also check that a UTF-8 line with no entry, including non-ASCII characters, comes through byte for byte.